When the L2 feed over WebSocket falls behind or drops messages, every sequence gap writes its own warning line. Under a burst this can mean many lines a second, which floods the log. Gap warnings should be rate-limited to about one summarised line a second, and nothing should be lost when a connection ends.

Right now the WebSocket client's read loop calls check_seq_gap with SeqGapClient::WebSocket for every decoded envelope. When the sequence number skips ahead of last_seq + 1 (and last_seq isn't 0), the function fetches the ws_client logger and warns right there. Nothing throttles that, so a lossy stream produces a flood of near-identical lines. The QUIC side is getting the same treatment through a RepeatedWarning that sums up gaps arriving faster than one a second. The plain three-argument check_seq_gap still builds a fresh RepeatedWarning on every call that finds a gap, so it can't hold state between calls, and the client needs an instance that lives on.

So I'm giving the client a gaps_ member built on log_, passing it to the four-argument check_seq_gap in serve, and flushing it after link->shutdown() so a summary held back from the last link is written before the loop retries or returns. Two things still need a look. First, member order: gaps_ has to be declared after log_ so it's initialised from a live logger. Second, whether last_seq resets per link. A test should feed rapid gaps and expect one summary line, then check that flush on disconnect emits anything still pending.